When the user asks to send mail and no mail client is set up, the platform logs a warning that names the whole mailto address ("Unable to detect a launcher for 'mailto:…'"). That address carries the user's nickname and e-mail, so it ends up in logs. The scheme should still show in such messages, but nothing after "mailto:" should reach the log.

Today OpenMailTo checks that the address parses as a valid URL with a mailto scheme and passes it to Open. Open either calls the test opener or QDesktopServices::openUrl. When no handler is found, the platform writes a warning through Qt's message system, and that warning quotes the full URL, so the nickname and address go wherever our messages go. I can't stop the platform from writing the message. I can install a message handler, though, for as long as the address is being handed over. I'll write a free function, WithoutMailAddress. It finds "mailto:" case-insensitively, keeps the text up to and including the scheme, and puts an ellipsis in place of the rest. Then it forwards the result to the handler that was there before. An RAII guard, MailAddressOutOfMessages, installs the function when it is built and restores the previous handler when it is destroyed. Because of that, the filtering stays limited to this one call instead of filtering all logging for the life of the program.

There are edge cases. The previous handler may be null, and then nothing is forwarded. Messages without the scheme pass through unchanged. Cutting everything after the first match also drops any trailing text, such as the closing quote, which is acceptable. The guard is not thread-safe, because it stores the old handler in a namespace-level variable. A test should use SetDesktopOpenerForTests with an opener that calls qWarning with the URL. It should check that the captured message ends in "mailto:…" and contains no address. It should also check that the earlier handler is back in place once OpenMailTo returns.